The batch extraction code uses "finish" for too many different things. There is the finishing rule applied to a slot's text, the bundle of that rule with the sink's worker hook, the stage call that extracts the remaining slots and waits for the workers, and the sink callback that receives a region's result. Lines such as `finish.finishing` and `reads->finish()` next to `finish_in_place` are hard to follow, and it is easy to confuse one with another. Each of these should get a distinct, accurate name. Behaviour must not change, and every stage and sink should keep working.

Today `settle_slot`, `extract_slot`, `extract_slots`, `CallerReads`, `BatchExtraction`, `batch_reads` and the BGZF stage all take a `const BatchFinish& finish`. That struct holds `const Finishing& finishing` plus a `WorkerHook on_worker`. So the core call reads `finish_in_place(finish.finishing, ...)`, which says "finish" three times about the same thing. In `run_batch_calls`, a local `finish` is built from a variable already called `finishing`. On top of that, `BatchReads::finish()` means something unrelated: extract whatever is still Pending and wait until every planned slot is done. The sink's `finished(i, result)` is a third meaning again. It is the handover of a region's result, where the sink either takes it or stops the batch. The code works, but every reader has to untangle these by hand.

The cause is that one word names the finishing rule, the rule bundled with the worker hook, the end of the extraction stage, and the handover to the sink. I want one name per concept. The bundle becomes `SlotFinishing`, since it is what a slot's text is finished with. Its rule field becomes `rule`, so the call reads `finishing.rule`. Parameters and members become `finishing` and `finishing_`. `BatchReads::finish()` becomes `drain()`, because it empties the pipeline and waits. The sink callback becomes `accept`, because the sink is taking delivery.

I could add comments and rename only the struct, but that would leave `reads->finish()` right beside the finishing rule, which is the most confusing pair. Renaming everything at once is a mechanical change, and the compiler checks most of it. `batch_.finish()` inside `BatchExtraction::drain()` stays as it is. It belongs to the underlying batch object, which is a separate API, and renaming it would spread the change further. The internal `finished_` flags in `GatheredReads` and `BgzfExtraction` can also keep their names. They only record that draining already happened.

Several other places must change together. `BatchReads` is virtual, so every override has to become `drain()`: `CallerReads`, `GatheredReads` (including its call to `inner_->drain()`), `BatchExtraction`, and `BgzfExtraction`. The `override` keyword turns any miss into a compile error. `BatchStage::reads` changes its parameter type, and `BgzfStage` with it. The header comments need updating too. The `BatchReads` description should say `drain()` and that the destructor drains. The `WorkerHook` comment should drop its "what the workers finish with" part, since the new struct's own comment now covers that. The documented sink protocol must say `accept` instead of `finished`.

The sink rename is the risky part. `run_batch_calls` calls `calls.accept(i, result)`, and sinks are probably duck-typed template arguments. A sink I miss would therefore only fail to compile where it is instantiated, or might go unnoticed if some other member happens to match. So I need to find every sink class that defines `finished` for `run_batch` and rename it. That includes the arena-backed one, the feature-based one, and the shared-text one, and possibly others that still need a look.

There is no intended behaviour change, so the existing batch tests should pass unchanged. They should exercise every executor path: the calling-thread `CallerReads`, the pool's `BatchExtraction`, the BGZF stage, and the gathered-reads wrapper. That way every renamed override and sink is both instantiated and run. A test worth keeping or adding should pin down that `accept` receives each region in order and can stop the batch by returning false. It should also check that `on_worker` still fires for Complete slots, and that slots the workers cannot finish in place are still left Unfinished for the calling thread.